The internal signing endpoints for secure enable and secure join accept requests from any address in the overlay network and from the local host. Static clients share that overlay, and loopback means any local user, yet only a cluster node ever coordinates one of these signatures. These endpoints should answer only callers whose address is the overlay address of one of the cluster's nodes. Everyone else should get a 403 with a message that says so, before the method, token or body is even considered. The test should show this for several kinds of non-node address.

Today `InternalCallerAllowed` reads `cluster.network_cidr` and calls `IsAllowedByMode("local_or_overlay", ...)`. Any loopback caller or any address inside the overlay range passes. Both `HandleInternalSecureEnableSign` and `HandleInternalSecureJoinSign` also run this check late. They first check the method (405), then, for enable, the admin token (401), then decode the JSON (400), and only then return the 403. So a caller that should be turned away can still learn which of those earlier checks it fails.

I am replacing the range test with a membership test against state: the caller's IP has to equal some node's `wg_address`. That leaves out static clients, whose `assigned_ip` sits in the same network, and it leaves out loopback. The shared `IsClusterNodeAddress` helper in the access code does this. It compares IPv4 by value so that the mapped form of a node's address still matches. It skips nodes with no address yet, and it treats a missing IP as not a node. I read the state under `srv.Read`, so the check sees a consistent view. I also move the check to the very first line of both handlers. The refusal text becomes a shared constant naming "overlay addresses of cluster nodes", so the tests compare against that constant instead of a literal string.

This test on `SecureCluster` should pin down two things. First, for the underlay address, an address that belongs to no node, and IPv6 loopback, each combined with both POST and GET, both handlers return 403 with the shared message. GET getting 403 rather than 405 is what shows the order of the checks. Second, a real node's address (`nodes_[2]->host()`) sent with GET gets through the caller check and reaches the method check, so the answer is 405. The old version set `remote_addr` as well as `remote_ip`; only `remote_ip` matters to the check, so the new test sets just that.